The transition table has no rows for the Warping family (family 9), so none of the warping transitions can be picked. That covers WA_Jewel, the WA_RainFall variants, WA_Water, WA_Tornado, WA_Clover, WA_Hole, WA_Drum, WA_ExplodeBall and the rest. These effects should now be listed under their catalogue numbers, names and group names, with the parameters each variant needs, the In/Out pairs included. The sweep that checks every row should run over them too, and it should state plainly where a warping effect does not start exactly on the outgoing picture or end exactly on the incoming one.

At present the table ends with the Stretch family, at row 350 (ST_MultiWorld). The file's comment says that rows of families not built yet are left out rather than stood in for. With the warping workers now written, family 9 is the next block to enter: rows 351 through 385, catalogue ids 9000 to 9123, each with the name and group name copied exactly as the catalogue has them.

I follow the pattern the other families use. I include the warping header, define a WARPING macro over VT_TRANSITION_ENTRY, and add one row per catalogue entry. Where several catalogue entries share one worker, the differences go in as arguments. The In and Out forms pass 0 or 1. RainFall2 and RainFall3 both call renderWaRain with 2000, 4, 5 and differ only in the last argument, 4 or 0. WA_Water passes mode 2 with a 0.2f factor, while its In and Out forms pass 1.0f. I could have added separate wrapper functions for each variant, but the table already carries per-row parameters for the other families, so doing the same here keeps things consistent. The DualTornado rows point at renderWaDualTornadoRow, probably a table-facing adapter. I need to confirm it has the signature the macro expects. Shared group names such as "WA_Tornado", "WA_Hole" and "WA_WaterMove" repeat across their In and Out rows, the same way the Stretch rows do.

The harder part is the sweep. Many warping workers do not land exactly on the outgoing picture at progress 0 or on the incoming one at the final frame. Examples: WA_Jewel leaves pixel (0, 0) black, WA_Glass2 never fetches column 0, WA_Multi leaves row 0 and column 0 black, and the P1 and Hole effects sit at full strength at one end. Each of these gets a note in the rules file with the rule that fits. That is either no end checks, outgoingOnly or incomingOnly with a tolerance, or endTolerance, and the note explains the reason in plain words.

One pattern is new. Workers that compute about the centre (Water, Water_In, Water_Out, Water2_In, Tutor_In, Tornado2) leave an odd last column or row as it was. So at odd sizes the ends cannot match, yet at even sizes the checks should still hold. Turning the end checks off for these rows would throw away useful coverage. Instead I add an evenSizeEnds flag to RowRule and a helper, evenOnly, that wraps an existing rule. In runOnce I skip the end comparisons when the flag is set and either width or height is odd, which the test (w | h) & 1 covers. This skip must cover only the end comparisons. The other per-frame checks, such as the non-zero top byte check, must keep running.

Edge cases come down mostly to size. Small frames still bend at 0.999 for Jewel and Tornado2, so those notes should be read with that in mind. The progress checks use exact progress == 0.0f, which I leave alone. The table count comes from sizeof, so it grows by itself with no change needed.

A test should confirm that the row count grows by the 35 new entries and that ids 351 to 385 map to the catalogue ids and names given. It should also check that each rule note covers the rows it claims. Finally, a full sweep should pass with the new rules at both odd and even sizes. An evenOnly row should be checked at its ends at even sizes and skipped only when a dimension is odd.